The publish commands change to the data directory owner's identity before they read the signing key given with --key, the signature database or the engine package. A file that only the invoking user can read then fails with "cannot read". Each of these files should be read as the invoking user, so that publishing and signing work however the data directory is owned.

Today `signer_load` takes a path and opens it itself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks with fstat that it is a regular file, checks its mode, and reads at most kMaxKeyFileBytes + 1 bytes. `publish_signatures` and `publish_engine` also read by path, and `publish_engine` opens the package a second time to unpack it. Whatever identity is in force at that moment decides whether the open succeeds. I will have `signer_load` take a file the command opened earlier, a `NamedFile` from server/data_owner.h, which carries the path, the descriptor and the open's errno. If the descriptor is missing, the message still names the path and reports the stored error in place of errno. The fstat, mode and size checks then run on that descriptor.

I keep an inline overload that takes a path and calls `open_named`, so other callers keep working. `KeyChoice` gains an optional pointer to the opened key, and `signer_for` uses it when it is set. For `publish_engine`, reading the package and then unpacking it from the same descriptor depends on how `read_small_fd` and `update_unpack` handle the file offset, and that still needs a look. It is also unclear whether `open_named` keeps O_NONBLOCK, which matters if --key points at a FIFO. A test should give a key readable only by the invoking user and check that the owner-switched command still signs. Another should check that the message for a missing key still names the path.